The patchmaker window can only make a patch. Anyone who wants to confirm that a file matches a patch, whether it is the file the patch expects or already the patched result, has to open a console, and this window exists for people who never do. The window should also check a file against a patch: pick or drop the patch and the file, run the check, and read the result in the window. Enter should run the check while its fields have the focus. A patch the window has just made should be offered for checking.

Today the window knows one job. A `Build` holds the request, the cancel flag, the report and the worker thread. `runBuild` calls `buildPatch` and posts `kFinishedMessage`, and `finishBuild` joins the thread and shows the outcome in the status box. `setBuilding` makes the three fields read-only, disables their Browse buttons and swaps Create for Cancel. `kFields` lists only the original, patched and patch rows, so drops and Browse know nothing else. The checker lives in its own header (`checkPatch`, `prepareCheck`, `describeCheck`). The form logic probably needs `CheckFields`, the two new drop targets and the new control ids, and I still have to check those against the resource script.

One option is a second struct and a second thread beside `Build`. I don't want that. Two workers would post the same finished message, and each drop, close or Enter handler would have to ask two pointers. So I turn `Build` into a `Job` that carries a `JobKind` and both requests and both reports. There is still one `state.job`, and only one job runs at a time. `runJob` picks `buildPatch` or `checkPatch`. Thread start moves into `startJob`, which takes the id of the box where its failure should appear. That way a check that cannot start reports in the check result box and not in the build status. Closing stays as it is: `WM_CLOSE` while a job runs sets `closing`, and `finishJob` destroys the window after the join.

A check takes only seconds, so it is not cancellable. Cancel stays disabled during a check, and `cancelBuild` ignores a job that is not a build. That changes the focus rule in `setBusy`. The old code moved focus to Cancel before disabling Create, so the focus never sat on a disabled control. During a check the focus goes to the file-to-check field instead, which is read-only but still focusable. At the end the focus returns to the button that started the job. Enabling comes before the focus move and disabling after it, so the focus never lands on a disabled window. The progress handler only matters for builds. As far as I can tell the checker reports no progress, so the cancel test there is harmless.

The dialog has one default button. Enter has to run whichever group the user is typing in. I watch `EN_SETFOCUS` and switch the default with `DM_SETDEFID` to the check button for the two check fields and to IDOK for the rest. I skip the message when the default already matches. `IDC_CHECK_RUN` has to react only to `BN_CLICKED`, because its other notifications must not start a check.

The rest follows from the new rows. `kFields` gets the check-patch and check-file rows, so the read-only toggle, drops and Browse cover them. `fill` takes an optional `CheckFields`, fed from `planDrop`'s `result.check`. A drop message on a check target goes to the result box. Browse for the file to check starts in the folder of the chosen patch. Browse for the patch filters on programs and requires an existing file. After a successful build, the output path fills the check-patch field, but only if that field is empty, so a choice the user already made is kept. `showStatus` becomes a thin wrapper over `showText`, which keeps the CR LF conversion and the trimming of trailing newlines for both boxes.

Tests belong on the pure form logic, not the window. `planDrop` should send drops on each check target into `check` and leave the create fields alone. `prepareCheck` should reject a missing patch or file with a message. `describeCheck` should produce readable text for a match and for a mismatch. A failed check should show `asSentence` of the error.